Credit notes, transfers and payment receipts all borrow their cancellation services from the invoices module. Each of them has to depend on invoice code just to be cancelled. The shared cancellation services should belong to the common documents layer, so that no document kind depends on invoices for them.

Right now CreditNoteCancellation takes an invoices::CancelServices and pulls in invoices/invoice_cancel.h, even though it already builds on documents::OneStepCancellation. Transfers and payment receipts do the same. The struct and its helpers are generic: the user with its rights, the working date, the CFDI context with its boxes, the SAT client, the motive box and the cancel dialog. Only their location makes them look invoice-specific. I'm moving them into a documents cancel_services header. The invoices header keeps using aliases for CancelUser and CancelServices and using-declarations for consultaSat, estatusCancelable and estatusSatEs, so invoice callers still compile. I'm not leaving every caller on those aliases, because that would keep the dependency I'm trying to remove.

For this header, the constructor's parameter type, the include and the comment change. The comment should now describe the services as every document's, not the invoices'. The tests and helpers that build services, such as providerCancelServices, still need a look, but since the aliases keep the type identical, mixing the old and new names should still work. There is no behaviour change, so the existing credit note cancel tests passing with only their services type renamed is the check.